The comments in the test code tie facts to passing circumstances: which Wine version ends a hung-sound run with SIGSEGV and which with status 1, what a fuzzer found, how often something happened on one machine. These details age badly. The comments should state the lasting behaviour and say what the test actually checks.

In the fault test where a sound output hangs, the comment on the Wine exception says that Wine 8 ends the process with SIGSEGV and Wine 10 with status 1. The condition itself does not care about the version. For a Wine run with the output stopped (in_run == SIGSTOP) or hung at start, it accepts either 128 + SIGSEGV or 1, and otherwise it expects 0. Naming versions invites the reader to think the code branches on them, and the claim goes stale as soon as another Wine release behaves either way. I'll reword the comment to say that Wine's PulseAudio driver fails in its own teardown while the server hangs, that the exit is one of those two outcomes depending on the version, and that ending in time is what is checked.

The condition stays exactly as it is, so the test's behaviour does not change. The same cleanup goes through the other comments. They drop fuzzer anecdotes, the "one start in twenty" rate and the measured 2 to 3%, and keep the mechanism.